When a closed (compiled-tier) run calls a library function and that function's body raises an error in library code, the error is not reported where the program's code made the call, as the walk reports it. The report should point at the program's call site, and the outer pending calls should note where they were made.

Today the walk's leave_body handles this case. When a library (kSystem) function's frame has a function context and g_position is program code, it reports the error at the call and notes the call site. A closed run's frame holds no context, so that path never fires. The frame-marking code computes an expression's site inline, taking the seq's value and setting its series index to e->src. It also declares expression_of locally. I need both in more than one file, so I am moving them into this shared header. site_of becomes an inline helper next to routine_node, and expression_of is declared here. The frame-marking code then just calls site_of.

For the closed tier, I want library calls to get their own exec that catches LibraryThrown. It would report through a shared check, factored out of leave_body so both paths agree. It would also note the call sites of the outer pending frames. One edge case: when a callee changes between library and program code, calls_closed must not reuse a stale exec. Tests should check that an error inside a library function called from closed code reports the program's call site. They should also cover errors raised before the body begins.